A control's answer from its own-property write is a bare bool, and its meaning has to be guessed. True means the control answers reads itself, false means the run time keeps the value as written, and false is also what an unknown property gets. The button even carries a helper named KeepAsWritten that repaints and then returns false. This reads backwards and makes it easy to get a property that never reads back. I want each control to state plainly how every one of its properties reads back. Every property should then read back what was written.

Today the button's WriteOwnProperty sets text, disabled state, skin, font or visibility. For text and disabled it breaks out of the switch and falls through to a shared RepaintNow and return true. Skin and font go through KeepAsWritten, which repaints and returns false so the run time stores the value. Visible calls SetShown and returns true without a repaint, and the default returns false. The label, tick box, edit box and progress bar follow the same convention. Some of them carry the comment "kept as written, so it reads back" on a false. So false carries two ideas, "not mine" and "store it for me", and true/false tells a reader nothing at the call site.

I am replacing the bool with runtime::ReadBack, which has two named answers, FromKind and AsWritten. Every control's override changes together, because they share one virtual. In the button, each case now does its own work, repaints where it did before, and returns its answer directly. That removes the trailing shared repaint and the KeepAsWritten helper. Visible still skips the repaint, since SetShown deals with the window. The default keeps its old meaning as AsWritten. Early returns, such as the label's same-text check and the progress bar's same-position check, become FromKind. I also switch the include from kit/look.h to kit/colours.h in the button, label and tick box. The progress bar only drops look.h, so that header probably goes away. Any other users of it still need a look.

The test should cover every own property named in properties.h across button, tick box, edit box, label, picture, progress bar and window skin. It writes a value, reads it back through ReadControlProperty, and expects what was written. That covers both the kind-answered and the kept-as-written paths, including the button's skin and font.